Interfaces are skipped entirely when classes are instrumented at load time. Their static, default and private methods therefore get no tracing or allocation callbacks. Since Java 8 these methods carry code just as class methods do, and they allocate; for example List.of and Map.of build objects inside interface code. Those allocations and calls go unreported today. Interfaces should receive the same tracing and allocation instrumentation as classes. They still get no native wrapping and no probes.

Right now instrumentClass reads the class file, sees ACC_INTERFACE, and returns a separate interface outcome straight away. transformClass then returns on that outcome before it even logs the instrumentation time. I want an interface to go through the same path as a class. The native wrapping and probe application should only run when the class is not an interface; an interface declares no natives, and probes belong with classes. The tracing and allocation pass then runs for both. Early classes already take only the allocation pass, and that stays as it is. Once the interface outcome is gone, the enum needs only the changed and unchanged values, and the early return in transformClass can go. Interfaces will then be logged and counted like any other class. Injecting the callback calls is valid in an interface because a call to Callback's static methods is a Methodref to a class, and any interface may hold one.

Other places have to agree with this. The offline instrumenter should apply the same interface rule. The early-class retransformation selector currently rejects interfaces with a "the hook never changes one" choice, which would no longer be true, so that choice goes and the header comment gets updated. Tests should check that an interface's default and static methods receive entry, exit and allocation callbacks, and that it gets no native wrappers or probes.